Building a package that holds many source files spends noticeable time on per-file overhead rather than on the file contents. Each file gets its own fresh hashing context, compression stream and pair of large read buffers, all set up and torn down again. Each file also needs one more read just to find out that it has ended. For packages with hundreds of small files this adds up. Storing and digesting files should cost little beyond reading and compressing their bytes, and the package written must stay byte-for-byte the same as today.

Today `StoreFile` and `DigestOnly` are free functions. Each call opens the file and allocates an `EVP_MD_CTX`. `Pass` then builds an input vector of `kChunk` bytes and, when deflating, a second one. When deflating, `StoreFile` also runs `deflateInit` and `deflateEnd` on a stack `z_stream`. None of this but the open depends on the file, but it is paid again for every file. `ReadSome` loops until it has `n` bytes or `read` returns 0. For any regular file shorter than a chunk, that means a second syscall that only reports end of file. A file whose size is an exact multiple of `kChunk` costs more still: the full chunk is not treated as last, so another round reads zero bytes and calls deflate with `Z_FINISH` on empty input.

I plan to turn this into a `FileStore` class that the writer holds as a member next to its spool. It owns `in_`, `out_`, the digest context and a lazily created deflate stream. I keep zlib and OpenSSL types out of the header by holding them as `void*` and casting in the source file. I delete copying, since the destructor frees both. `Deflater()` calls `deflateInit` the first time and `deflateReset` afterwards. If either fails, `Store` still returns "deflate unavailable". `EVP_DigestInit_ex` is already called at the start of every `Store` and `DigestOnly`, so reusing the context is safe. A stream left half-finished by an earlier error is cleared by the reset. I prefer this to a static or thread-local cache, because the lifetime stays tied to one writer and nothing is shared across builds. The call sites in the writer become `store_.Store` and `store_.DigestOnly`. The `MdFree` deleter goes away.

To avoid the extra read, `Pass` takes the size with `fstat` when the descriptor is a regular file. It passes the remaining count to `ReadSome`, which stops once it has that many bytes. A chunk is now last either when the read was short or when `total` has reached the size. For anything else, including a failed `fstat`, the size is -1 and the old rule applies. I am leaving `DigestOnly` on the plain read loop for now, because it only hashes.

Edge cases need thought. An empty file still makes one read that returns 0, and is finished at once. If the file shrinks after `fstat`, the short read still ends it. If it grows, a single `read` may return more than expected. `got` can then pass the size, the `>=` tests still end the loop, and later bytes are not read. The stored-as-is fallback rewinds and runs `Pass` again with `digest` false, which recomputes the size and must not touch capabilities or the hash. Capabilities used to be assigned from a lambda. I now reset the optional before setting it, which keeps the same result: empty unless the capabilities are present and nonzero.

Some related changes probably belong to the same speed-up, though they do not change this logic: reading the spool back through a window, and reserving the lexer's token vector. The header comment also needs to describe the class rather than the two functions.

Tests should pin down identical output to the current writer for files of size zero, one byte, just under `kChunk`, exactly `kChunk` and a multiple of it. They should cover both deflated files and the fallback for files that do not shrink. They should check that several files stored in a row with one `FileStore` get the same digests and compressed bytes as files stored alone. That includes a file without capabilities following one with them, and a read failure part-way through followed by a good file.